On Windows the burner finds no serial ports unless VELSEND_PORTS is set, because port discovery only looks for device files under /dev and sysfs. It should list the COM ports Windows itself reports, on-board and USB alike. A port's place in the list should follow its COM number, so a user who picks COM3 keeps getting COM3 when other adapters are plugged in or removed. Ports numbered above the list size should still be usable. A rescan should pick up ports that come and go.

Today PortList::FromEnvironment takes VELSEND_PORTS through FromSpec when it is set. Otherwise it calls Scan over VELSEND_DEV_DIR and VELSEND_SYS_TTY_DIR, which default to /dev and /sys/class/tty. Rescan rebuilds only a list that came from Scan. None of this sees COM ports. I will put a platform query between the two: NamedSerialPorts returns nullopt on POSIX, so nothing changes there, and on Windows it returns the names from the registry's SERIALCOMM map. FromEnvironment then builds the list from those names with a new FromNames and sets a named_ flag so Rescan can query the registry again.

I could fill the slots in order, the way FromSpec does. I won't, because then every index would shift whenever an adapter appears or disappears. Instead I sort the names by DeviceNumber(name, "COM"). Any COMn with n from 1 to kCount goes straight to slot n-1. Names above kCount fill the free slots, lowest number first, and any left over once the slots run out are dropped. Names that give no number of 1 or more, LPT1 for example, are skipped. Each filled slot's identity key is its path, so AddressFor probably refuses to hand a stored choice to a different port.

If the registry key cannot be opened, the Windows side returns an empty list rather than nullopt, so we get no ports instead of a pointless /dev scan. The header needs the new declaration, the named_ member and a vector include. A test should feed FromNames a mix of names in random order (COM12, COM3, COM1, COM11, LPT1) and check where each lands. It should also check that a port that is gone stays empty.